On Linux, the single-instance channel that lets a second start hand off to the running program (and ask it to come forward) sits in the abstract socket namespace. That namespace has no permissions, so a process of another user on the same machine can take the name first or send the running program a raise request. The channel should live somewhere only the user's own processes can reach. Another user should be unable to hold the name or reach the program through it. The user's own second start should still raise the window.

The single-instance code is moving off the abstract namespace and onto a socket file under the user's runtime folder, in a `mitoran` folder below `XDG_RUNTIME_DIR`. The runtime folder is meant to be open to its owner only. The existing `otherUsersNeitherHoldNorRaise` test was written for the old design. Its `StrangerProcess` helper forks a child that drops to uid and gid 65534 (nobody). The child then either binds and listens on the abstract name or connects to it and writes a message. It reports 'y' or 'n' over a pipe, and the helper returns -1 when the child could not do it. The test expected the child to succeed, asserting `squatter > 0`. It then checked that `IsInstanceRunning` and `Claim` behaved as though the squatter were not there, and that a stranger's "raise" never reached `RaiseRequested`.

With a filesystem socket the expectation flips. In a folder that nobody cannot enter, the bind and connect should fail outright. The old return value folds two things into -1: a failed fork and a refused bind or connect. So I am splitting them. The helper always returns the child's pid, and a separate `done` flag reports whether the socket operation worked. The test can then assert `squatter > 0` to know the child really ran, and `!done` to know it was refused. I am renaming the child's local flag to `could` so it does not shadow the new parameter.

The address building changes as well. There is no leading zero byte any more. The path is encoded with `QFile::encodeName` and copied straight into `sun_path`. Since the struct is zero-initialised, the copied path is followed by a zero byte, so `sizeof address` works as the length for both bind and connect. One thing to watch is the `sun_path` limit. The memcpy does not check length, so the temporary folder plus `mitoran/` plus a UUID must fit. A typical temporary path should, but I am noting it. The child opens its socket before dropping privileges, which is fine: the permission check happens at bind or connect time, when it is already nobody.

The test needs a runtime folder it controls. It creates a `QTemporaryDir`, chmods it to 0700, and points `XDG_RUNTIME_DIR` at it. A `qScopeGuard` restores the old value, or unsets it if there was none, so other cases are not affected. It creates the `mitoran` folder with `QDir().mkpath`. The program probably creates that folder itself, but making it up front means the squatter is turned away by the 0700 parent, not by a missing folder, which would prove less. The test runs only as root, and root ignores folder modes. That is why the parent's mode matters only to the child after setuid.

Because the squatter now holds nothing, I can call `EndStranger` right after checking `!done`, before `IsInstanceRunning` and `Claim`. This also keeps the later pipe handling tidy, since `release` is reused for the second stranger. Apart from the path and the `!done` check, the second half stays as it was. A stranger's "raise" must not be counted, while the user's own `SendToInstance` must raise exactly once. `QTRY_COMPARE` on a count of 1 pins that down.

The comment above the test and the non-Linux `QSKIP` text should describe the new design: a folder only the user can enter, rather than an abstract namespace. The test should fix three things. Another user can neither bind the name nor connect to it. The program's claim and detection are unaffected. The user's own raise still gets through.